On the evaluation screen, the synthesis list does not show every line in full when a file is as full as it can be. With 65,535 FIBs, every count and the heading has five digits. At 800 × 600 some labels are then cut off instead of wrapping onto a taller row. The evaluation list should show the heading and every label whole at both small and large screen sizes, with the percentages lined up. Separately, the message after a spreadsheet export should name the full path of the file written, shown with the system's separators, not just the bare file name.

The evaluation tests check the printout and the CSV export. They also check that the objectives grid holds its text at every scale. Nothing checks the synthesis list in `LVar` when the file is at its largest. `showSynthesis` fills that list from a `SynthesisResult`. With `evaluated` and every entry of `counts` at 65535, each line carries five-digit numbers. The heading reads " SYNTHESE des 65535 FIB du Centre 1234", which is the widest it can get. At 800 × 600 the list's viewport is narrow. A row that is only one text line tall hides whatever wraps beyond it, so the reader loses part of a label.

I want a test that runs the worst case at two screens, 800 × 600 and 1904 × 1040. For each row it should work out how many lines the text really needs. My first thought was a single `fm.horizontalAdvance` against the width, but that misjudges the number of lines once word wrapping breaks at spaces. I'll lay the text out with a `QTextLayout` in `WordWrap` mode at the viewport width, less the style's item text margin on both sides. I take that margin as `PM_FocusFrameHMargin` plus one, to match how the item delegate insets text. The row from `visualRect` must then be at least that many font lines tall. Its width must not exceed the viewport, so nothing runs off to the side. The heading text is also asserted exactly, so the count and centre are known to be formatted as expected. Whatever the list code needs for wrapping and row heights is probably in `LineList` or the evaluation form. That still needs a look when I make the test pass.

The export message now names the full path. The expected text in `PrintoutAndSpreadsheetExport` therefore becomes the prefix plus `QDir::toNativeSeparators(app.path("export.csv"))`. Comparing against the native form keeps the test valid on Windows as well as elsewhere. The benchmark export test in the funnel suite changes the same way. The query dialog's sub-collection message also gains the written path on a line before the count of selected fiches.

Several test files each define their own `click` helper that finds a `QPushButton` by name, asserts it exists and clicks it. Since I'm touching these files, I'll drop the local copies and use one shared `pelo::test::click` with a using-declaration. The helper presumably sits with `FakeUi.h`. This adds `QDir`, `QStyle` and `QTextLayout` includes in this file.

Edge cases worth keeping in mind: the heading row is the widest, so it matters most at 800 pixels. The large screen guards against a scaling change that makes rows too short. Calling `processEvents` after `show` is needed so geometry is final before reading `visualRect`. Each screen gets a fresh `AppFixture`, so the screen size applies from the form's creation. The form is hidden at the end of each pass.